A text object keeps its picture as a bitmap file in the temporary folder and rewrites it whenever its text changes. Today that rewrite opens whatever is at the path: it follows a link, empties another user's file, or writes into a device or pipe. A file it creates is left readable by everyone. The text itself can also produce a picture of almost any size, and such a file in a memory-backed temporary folder can take hundreds of megabytes. The rewrite should touch only our own private regular file, and should refuse anything else at the path and leave it alone. Picture sides should have a sensible cap, and measuring should not run on past it.

At present `WriteAll` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. Whatever lies there is followed and emptied before anything is checked: a symbolic link to some other file, a hard link, a file owned by someone else, `/dev/full`, or a FIFO, where the open would even block waiting for a reader. A new file also gets 0644, minus the umask. `Init` leaves the size limit to the imaging library. `GetImageSize` shapes every line of the text, then clamps the height to `INT_MAX`. A text of a hundred thousand newlines is therefore measured in full and can ask for an enormous picture.

For opening, I want the file to come out as it was when first created in the temporary folder. I open the existing file with `O_NOFOLLOW` and without `O_TRUNC`, because truncating during the open would empty a file before I know whether it is ours. `O_NONBLOCK` makes a pipe fail at once instead of hanging, and it does nothing to a regular file. On `ENOENT`, for example after a cleaner removed the file, I create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If something appears in between, the exclusive create fails and the call refuses. After opening I `fstat` the descriptor and require four things: a regular file, owned by `geteuid()`, with `st_nlink == 1`, and a successful `fchmod` to 0600. The `fchmod` matters because the umask or an older mode could otherwise leave the file wider. Only then do I `ftruncate`, and only when the file is not already empty. Any failure closes the descriptor and reports `OV_E_FILE`. Nothing is unlinked, because removing what sits at the path would also destroy what I am meant to leave alone.

I could have unlinked the path and recreated it exclusively, which would be simpler. But that still removes someone else's entry, and `/dev/full` must remain in place. The checks on the descriptor after opening are the narrower fix.

For size, I add `kMaxSide` of 4096 as a public constant on `COvDC`. `Init` refuses a width or height beyond it before calling `NewImage`, so nothing is allocated for a refused picture. In `GetImageSize` the shaping loop stops as soon as a side it is filling exceeds the limit: the width when `size.width <= 0`, and `count * scale.Cell()` when `size.height <= 0`. A side that is already given does not stop the loop. Once stopped, the filled side only signals that it is too large, and `Init` then rejects it. Because the loop stops within one line of passing the limit, the height stays close to `kMaxSide`. The `INT_MAX` clamp can then become a plain cast.

The header comments for `Init`, `GetImageSize` and `SaveBitmap` need to describe this: the cap, the early stop, and which files the rewrite accepts or refuses with `OV_E_FILE`.

The tests should check the following. After the file is deleted under umask 022, a rewrite recreates it with mode 0600. When the file is replaced by a symlink to a four-byte file, the rewrite fails with one logged `SaveBitmap` `OV_E_FILE`, the target keeps its size, and `Exit` removes only the link. `/dev/full` now gives `OV_E_FILE` and still exists afterwards. A write cut short by a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, still reports `OV_TEXT_WRITE_FAILED`.